The atom scene spends too much of its shading time filtering textures. Its grass is mostly seen far away, and its ember leaves cover the sky, so both are heavily minified, and blending between mipmap levels costs a lot for no visible gain. The scene should render faster with frames that look the same, and the other scenes and the landscape's other textures should stay unaffected.

Right now the atom scene draws the grass through DrawLandscape and the embers through g_leafBatch.Draw. Each uses whatever filters its texture carries, which for mipmapped textures probably means trilinear filtering. I want only these two draws, and only in this scene, to sample within the nearest mip level (GL_LINEAR_MIPMAP_NEAREST). Changing the min filter on the grass and atom textures would be the obvious alternative. But those textures are probably shared through GlobalTextures and ColourLandscape with other scenes, and I would have to restore the filters after drawing. A sampler object bound to unit 0 overrides the filters without touching the textures, so I add a CreateSampler helper next to CreateEmptyTexture.

The sampler is created once in Load and guarded by g_nearestLevel being 0, so reloading doesn't leak samplers. For the grass, LandscapeTextures gets a grassSampler field that defaults to 0, meaning "use the texture's own filters". DrawLandscape binds the sampler only when the field is nonzero and unbinds it straight after DrawGrassField, so other looks of the landscape keep today's behaviour. The embers bind it around the blended draw and unbind before the colour reset. Every bind has to be undone, because a sampler left on unit 0 would silently refilter the next texture. A check should confirm that unit 0 has sampler 0 after both draws, and that the other scenes render unchanged.